The psnedit bad-input tests build only on POSIX systems. Running psnedit in a separate process, so that a run stuck in a system call is killed after a time limit instead of hanging the suite, relies on fork, pipes, poll and signals, and the bad-input cases use mkfifo and /dev/zero. On Windows the file does not compile, and one case writes a file named "nul.json", which Windows treats as its null device. The tests should build and run on Windows as well, with unchanged behaviour on Linux, so that both platforms get the same coverage.

PsneditProcess currently opens a pipe and forks. The child calls Psnedit, writes the outcome's err text into the pipe and exits through _exit with its code. The parent polls the read end until a deadline, which is 20 seconds by default. If the deadline passes it sends SIGKILL and appends "(killed: psnedit did not end within the time limit)". It then waits on the child and takes WEXITSTATUS as the code only if the child exited normally and was not killed. Otherwise the code stays -1. The out field is always empty. None of this exists on Windows, and the includes poll.h, sys/wait.h and unistd.h alone stop the file from building there.

Windows cannot fork, so the child has to be a fresh process. The tests in the other files are moving to a shared child-process helper for the same reason, and I will use it here too. The work the child does becomes a test of its own, PsneditChild.DISABLED_Runs. The DISABLED_ prefix keeps it out of normal runs, and RunChildTest probably launches the test binary again with only that test selected. Parameters pass by name: ChildParameter reads PSN_ARGS, and EndChild hands back the exit code and the error text. I could write a Windows-only CreateProcess branch next to the fork code, but that would mean two paths to keep in step. A single mechanism shared with the seasons, commit and lock tests is simpler.

The arguments travel as one string with one argument per line, which the child splits with getline. An argument containing a newline would therefore be split in two. The paths and subcommands these cases use should contain none, though that is worth keeping in mind. If there are no arguments the string is empty and the child gets an empty vector, which is correct. The result has to keep the existing contract. On a timeout it returns code -1 and the child's err with the same "killed" sentence appended, because callers or readers may rely on that text. Otherwise it returns the child's code and err, and out stays empty as before. The limit is passed through to RunChildTest unchanged.

The bad-input test needs platform guards. sys/stat.h and the mkfifo call are compiled only off Windows. The named-pipe, named-pipe-shown and /dev/zero cases are excluded there, since FIFOs and device nodes in the file system are a POSIX feature. The NUL-name cases write "nul.json" and "nul2.json". The first of those names is the Windows null device, so writing a fixture to it would not leave a normal file behind. I will rename them to "team-nul.json" and "driver-nul.json" and add a comment, so nobody changes the first one back.

The cases for an oversized document and for bad fields stay unchanged on every platform, and the snapshot comparison that shows nothing was written still applies to all of them. The test still builds a large JSON document of kSettingsDocumentLimit spaces, and its expected message text stays as it is.

For verification, the BadInput test should pass on Linux with all cases, including the FIFO and /dev/zero ones, and on Windows without them. The NUL cases must still name the field and report NUL. A default run must not execute PsneditChild.DISABLED_Runs on its own. Where PsneditProcess is used, a run that hangs should still end with code -1 and the killed note rather than stalling the suite.